An add argument in the "PATH" or "PATH:DEST" form gets split at the last ":/" even when the whole argument is a real path, e.g. a folder named "a:" with something under it. Then the file can't be added. A path that exists as written should be taken whole as the PATH.

SplitAdd looks for the last ":/" in the argument. If it finds one past the first character, it treats everything before it as the local path and everything from the "/" on as the disc destination. The only guard is colon > 0, which keeps a leading ":/" from being read as a split. A local path that contains a folder ending in a colon, like "a:/file", is therefore always cut into path "a" and dest "/file". The user cannot name such a file without also giving a DEST.

The lightest fix is to ask the filesystem first: if QFileInfo::exists on the whole argument is true, take it as the PATH and leave dest to the else branch. Otherwise split as before. I prefer this to adding an escape syntax, since the existing form keeps working and needs no new rules. One ambiguity remains. If both "x:/DOCS" exists and the user really meant x into /DOCS, the existing path wins. That is acceptable and is noted in the comment. QFileInfo must be included in this file; that still needs a check. Tests should pin three cases: a real "a:" folder's file is kept whole, "PATH:/DOCS" with a nonexistent whole string still splits, and a leading ":/" is not split.